When the session logs out, the machine shuts down, or someone kills the station from a terminal with SIGTERM, SIGHUP or SIGINT, the program just dies. Recordings are left unfinalised and settings go unsaved. It should close the same way it does when the operator closes the window. If a second request comes in and the first close did not end the program, it should then actually exit.

Right now main only hooks the window-manager close into a queued QCoreApplication::quit. Nothing handles termination signals, so their default action kills the process before the window's close handling can finalise recordings or write settings. I'm adding a small module (term_signals.h) that turns these signals into calls on the Qt thread. It passes a running count, so main's handler can decide what to do. On the first request I call window.close(), which goes through the same path as the operator's close. That path may decline, for example with a prompt. I don't call quit directly, because that would skip the close handling.

On a later request I force the exit. If Get_Main_Window() still returns a window, I run window.CloseForExit(); then I quit either way. Get_Main_Window() is probably null once the window is gone, and the check avoids running the close handling twice. I still need to confirm that the signal handler itself only does async-signal-safe work, for example a self-pipe or socket notifier, and that the count goes up per delivered signal. A test should check three things. A single SIGTERM finalises a recording and saves settings. A second SIGTERM ends the process even when the first close was refused. A signal that arrives after the window is destroyed doesn't crash.